The settings window changes width as the user moves between sections. This happens most at larger font sizes, such as 11 and 13 points, and when a desktop's details row is expanded on the workspaces page. The sidebar can shrink when the window resizes, and the version footer can get cut off. The window should hold one width across every section. That width should fit the widest page, with the sidebar at its opening width, and it must not exceed the available screen width. The sidebar and footer should stay fully readable.

Right now the shell's minimum width seems to be a fixed 700, because another test pins the minimum size to exactly 700 by 470. Pages wider than that probably push the window wider when they are selected, so the width jumps from section to section. The sidebar's splitter column opens at 181, but a tight window can probably squeeze it. The footer below it may then not get its size hint. I want the minimum width worked out up front from the widest page plus the sidebar as it opens, and then held. A fixed larger constant would not scale with the font. Resizing on every section change is the very jumping I want to remove.

That means the shell test can only require a minimum width of at least 700. The height stays exactly 470. The sidebar-edge test has to give the window room before dragging, so it resizes to the minimum width plus 100. Expanded rows on the workspaces page, such as a temporary desktop with a long name, are the widest case. The width also has to respect the primary screen's available geometry.

The new test sets the font to 11 and then 13 points and resizes the shell to its minimum size. It visits every section, flushing posted events, and on the workspaces page it opens the long-named desktop's details. In each section it checks that the minimum width and actual width match the first width, that the sidebar keeps its width (at least 181), and that the footer is no narrower than its size hint.